When the program runs against a simulated unit (the --simulate option), nothing on screen or in the saved pictures says so. A simulated run can then be mistaken for a real session. The window title and the status line should show that the run is simulated. Verified pictures of the main display should carry that mark in place of the seal's usual text, so no simulated result passes as a real measurement.

The engine header currently has setters for rests, the picture renderer and the session sink. It has no notion of a run being marked. The window sets its title straight from the "mainform" text, and the renderer's save takes only the text, the path and an error. I want the engine to own the run's marks, because it is what draws pictures and what the window mirrors. So I give it a RunMarks member, a setRunMark(mark, on) setter and a const runMarks() accessor. I also add a runMarksChanged(names) signal so the window can keep its title and a permanent status-bar label current. Holding a set of marks, rather than a single simulated boolean, leaves room for other kinds of marks later. StartUp sets kSimulatedRun when simulated. When the window is built, it reads runMarks().names() for its initial label.

Beyond this header, PictureRenderer::save gains a seal argument, and the title is composed via RunMarks::title in both places it is set. Tests should check three things. The title gains " - Simulated unit" and loses it when the mark is cleared. The label follows the same way. The seal passed to the renderer is "SIMULATED UNIT" only while the mark is on.